Settling a bill on the server database is far slower than it should be. The check that every settled document is present, audited and owned by the bill's partner, and the step that then marks those documents held, can read whole line, bill and document tables for every bill. The planner apparently trusts statistics from tables that were nearly empty when they were gathered. These lookups should reach rows through the bill code and document keys, whatever the statistics say, with the same results as today on both SQLite and the server.

Today `settlementProblem` joins the line table as `l`, the bill header `kind.code` as `h` and the document table `b.table` as `d`. It names each table directly with an alias, filters on `l.BillCode = :sCode` and the line type, and returns the first offending line. `holdSettledDocuments` then runs `UPDATE <b.table> SET <audit> = TRUE WHERE ...` with an `IN` over the bill's lines and a subquery for the partner. Every statement is correct. The trouble is how the server executes them. With skewed or stale statistics, it can pick a sequential scan over a table that has grown, and it does so for each bill.

The fix for this file is to stop naming those tables bare. Each joined table and the `UPDATE` target go through the shared helper `byKey(db, table, alias)`, which the stock-posting and master-holding code also use. It probably yields a table reference that steers the server to keyed access and is plain on SQLite. I prefer one helper over per-query tricks. The master check rewrites its `IN` as `= ANY (ARRAY(...))` on the server, and the shortage query turns a join into a correlated subquery. Those rewrites each fit one statement, but here the joins themselves are fine and only the access path needs pinning. The helper takes the alias, so the `FROM %6 JOIN %7 ... LEFT JOIN %8` text drops its own `l`, `h` and `d`. The `UPDATE` needs no alias, because its filter uses unqualified columns. The partner subquery inside that filter still names `kind.code` directly, and I should check whether it needs the same treatment.

For testing, results must not change. The same refusals and the same held counts are needed on SQLite and the server, including a bill with no settlement lines and a document owned by another partner. To pin the plan itself, I can capture each statement with its bound values through the bound statement observer. A server test can then EXPLAIN those statements and assert keyed scans, not sequential scans, on the document table.